When a spline family is refused because two of its curves share a level ("the y-values are not strictly monotonic"), the refused family keeps its record until the end of the run. The next family then gets a new index instead of reusing that slot. The refused family's curves probably also stay allocated. A refused family should leave nothing behind: its curves freed, its record emptied, and the next family placed in that record. This should hold for linear and cubic families alike, so that failed constructions do not build up over a long run.

The test currently records the old behaviour. After a family with two equal levels is refused, the next good family comes back as handle 2, because the refused one still holds record 1 "until the end of the run". Nothing in that test checks the curves the refused family built. My guess is that they stay live in the linear or cubic spline table. So a caller that retries after the error gets a bigger index and leaves dead entries behind.

What I want is for a refused construction to free every curve it made and to clear its multi-spline record, with the levels and handles pointers set to nullptr. The record itself can stay in the table, so the count stays at 2. The next construction then takes that emptied slot. I would rather reuse the slot than shrink the table, because a refusal can happen at any position and compacting would move other handles. The clean-up has to cover both curve types. The cubic path probably builds its curves through a separate table, so it needs the same freeing.

The test should pin down several things. It should count live linear curves just after the refusal; 3 remain from the earlier family. It should check that the multi table still has 2 records and that record 1 is empty. The retried family should come back as index 1, the live count should go to 6, and family 1 should evaluate correctly (V(1, 4.0, 25.0) gives 29.0). For a cubic family with levels 10, 20, 20, the test should check the exact error text naming 20, that no cubic curve remains live, and that record 2 is emptied while the count becomes 3.